The picker preview program still picks its list with a bare number passed to setFormselect: 3 for students, 4 for teachers. It also includes the app context from its old place under "app". The context now lives in the ui layer, and the form it opens is named by a task value. Bring the preview in line with that, so it builds again and says what it opens.

Today the preview builds an app::AppContext from "app/AppContext.h". When the first argument is "teachers" it calls setFormselect(4), otherwise setFormselect(3). It then shows Tminiselectformfrm on that context. The context now sits in the ui namespace, and setFormselect takes a ui::Task. The benches, the compose and preview previews, and the tests already use ui::Task::StudentMessages and ui::Task::TeacherMessages, so this file should do the same.

I'll switch the include to "ui/AppContext.h" and construct a ui::AppContext. The ternary will choose TeacherMessages or StudentMessages. The number mapping matches what the tests use: 3 is students and 4 is teachers. I could keep the integers with a cast, as the audience test does with ui::Task(formselect), but that test gets its number as parameterised data, and here the names read better. Nothing else changes here: the temporary database, the seeded rows and the "dbtable" lookup stay as they are. A check worth making is that the preview still opens the student list by default and the teacher list when given "teachers".